The prefecture settings window is built and wired differently from the other tool windows. It sets its own title, flags and size, builds its bold heading and buttons by hand, and treats the session as optional, checking it in some places but not others. Each button also decides for itself whether to refresh the window or redraw the map, and they don't agree: reset refreshes without redrawing, and close refreshes and redraws by separate calls. I want it to follow the same construction and update pattern as the circle, label and paint windows, so that every action reliably updates both the window and the map.

Right now PrefectureWindow takes only a parent and leaves ToolWindow to be handed a session and ports later, so it holds them as pointers. The constructor repeats the same setWindowTitle, setWindowFlags, setModal and setFixedSize block that the circle, label and paint windows also repeat. It then builds a QLabel heading, copies its font to make it bold, and defines a local lambda that creates a QPushButton with a geometry and an optional tooltip. The rest of the window checks session_ for null in the checkbox handler, the radio group handlers and refresh(), but dereferences it without a check in onOkClicked, onAreaOnlyClicked, onCloseClicked and onResetClicked. That mix is the real smell: either the session can be missing or it can't.

Notification is just as uneven. OK and 県域のみ call mapChanged() if it is set. Close calls refresh(), hide() and then mapChanged(). Reset calls changed(), and the palette handler in the paint window does the same, while the checkbox toggle and the two colour groups only mutate state and notify nobody. The circle window already routes most of its handlers through act(...), which probably performs the action and then does the shared refresh and map notification. That is the pattern I'd like here.

So the window should take kartix::Session& and const kartix::Ports& in its constructor and pass the title "　都道府県別設定" and the size 620×330 to ToolWindow, which then owns the boilerplate. The heading and buttons come from the shared widget helpers the other windows are also moving to. Text takes a bold flag, so I can drop the hand-built font. I keep the local button lambda only as a thin forwarder, so the call sites and their geometry and tooltips stay as they are. Once the session is a reference, the null checks go away and every handler uses session_ and ports_ directly. Each handler body becomes an act(...) call: the prefecture toggles, the highlight and border choices, OK, area-only, close and reset. I thought about keeping the explicit mapChanged() and changed() calls and just making them consistent. But that repeats the decision in every handler, and the other windows are converging on act.

Some edge cases need care. Close used to call refresh() before hide(). Inside act, hide() runs within the action and any refresh happens afterwards, which is harmless on a hidden window but worth confirming in act's implementation. Checkbox toggles now go through act, so a refresh may run in response to a toggle. refresh() wraps each setChecked in a QSignalBlocker, so it shouldn't loop back into the toggled handler. I still need to check that the radio groups and the area-only box are blocked the same way in the parts of refresh I'm not touching. A toggle may also now trigger a map redraw on every click, so I should check whether act redraws unconditionally or only when the session says the map changed.

Whoever constructs PrefectureWindow has to pass the session and ports now, and anything that assigned session_ or ports_ or set mapChanged on this window afterwards needs revisiting. ToolWindow has to provide the new constructor and hold references, and app/widgets.h has to provide Text with the bold option and Button. Those changes are shared with the circle, label and paint windows.

A test should build the window against a real session and check a few things. Toggling a prefecture box sets session.prefecture_window.checked[i]. Choosing a highlight or border item reaches ChooseHighlightItem or ChooseBorderItem. Reset brings the boxes back in line with the session. Close hides the window and leaves the session in its closed state. OK and area-only each produce a single map update rather than none or two.